When an automatic action set off by an incoming call cannot run, the app currently has no way to report it other than a modal box that waits for an answer. Examples are a linked program that is not registered, a text file that cannot be written, or no speech engine to read the call aloud. Such a box would block the recording and display of later calls. The app needs a non-blocking notice that appears beside the window and lets call handling continue. Tests must be able to check that these notices were shown.

Today the message-box header offers only `show`. It either blocks on a dialog through the installed handler or falls back when there is no display, and it records each box in `shownSoFar` for tests. There is no fire-and-forget path, so a warning raised inside call handling would have to wait for a click. I am adding `notify` with its own `NoticeHandler` and `setNoticeHandler` instead of adding a flag to `show`, because `show` returns a button and a notice returns nothing. Each notice should go to the error log whether or not a handler is set. It should also be recorded under the same lock as the boxes, so that `noticesSoFar` reports it the way `shownSoFar` reports boxes, and `clearShown` has to clear both lists.

The notice may offer one optional action button with a caption. In the UI handler I plan to queue the action rather than run it directly, because the action may open a dialog of its own. A test should place two calls and check that no box appeared, that exactly one notice was raised with the expected text, and that the latest number is still displayed.